Three entry points of the CSV parser (reading the data lines, storing a field into a waveform, and loading a waveform) each repeat the same guard that rejects a missing waveform or one without a file record, throwing error message 232. The copies can drift apart if one is edited and the others are not. The check should live in one place so every entry point rejects these inputs the same way, and the behaviour seen by callers should stay exactly as it is.

Right now readDataLines, the pointer overload of storeField, and load each open with the same line: if the waveform pointer is null or its file is empty, throw a CsvException built from ErrorMessages()[232]. All three entry points share one rule, but it is written out three times. That is the kind of thing that drifts, for example a fourth entry point skipping the file test or one copy getting a different message index.

I plan to add a small free function next to the other file-local helpers like readDecimal. It takes a const Waveform pointer and throws the same exception under the same condition, and each of the three call sites calls it as its first statement. A free function fits better than a CsvParser member because it reads no parser state, and it matches the file's existing helpers. I keep the pointer parameter and do not return a reference because the callers already dereference waveform themselves right after. A macro would also avoid the repetition, but it is not worth it for one condition. A short comment above the helper records the rule.

The conditions and the message index stay the same, so behaviour should not change. The helper is called before anything else, so the null check still comes before waveform->signal or waveform->file->path is touched. The storeField overload that takes a reference does not need the check. Tests should pin down that each of the three entry points throws CsvException with message 232 for a null pointer and for a waveform with no file, and that a valid waveform gets past the guard.